Pasting does nothing today when the clipboard holds an image instead of colour text. A user with a screenshot or copied picture wants to paste it and pick colours from it, the same way as from the screen. Pasting a colour as text must keep working as it does now.

Right now actPasteExecute takes the clipboard text from Desktop().ClipboardText(). If AcceptPastedText reads a colour from it, the code calls SetForeColor. In every other case it quietly does nothing, so a pasted image is lost. I want the colour-text path to come first and stay exactly as it is. When no colour is parsed, paste should try an image next. The natural shape is an early return on success, then a fall-through to the picture path.

I would rather not put image handling into TForm1 itself. The favourites sheet also needs to open pictures, for a palette from a picture. So I am adding a small TPictureCommands object, owned by the form and created after CreateControls, which pastes the image. TForm1 exposes it as Pictures(). It probably hands the image to TPickController::OpenPicture. That call returns false while another pick is open, so the command has to cope with that, and with a clipboard that holds no image at all. A test should pin down three things: colour text still sets the fore colour and opens no picture, image-only clipboard content opens the pick window, and an empty clipboard does nothing.